Every push button on the Windows main form is dispatched by its name in two places. The window finds the clicked control in the stored layout and passes its name on. The form then compares that name against hard-coded strings. Adding or renaming a button means editing both places, and a mistyped name does nothing without any warning. Each button's command should be wired in exactly one place. The form must also build against the reorganised source folders.

Today `MainWindow::Clicked` walks `MainFormControls` and, for the push button whose `ControlId(Spec.Name)` matches the id, calls a single `OnClick_` with the control's name. `TMainForm::Clicked` then compares that name against "OpenFileButton", "TestCRCButton" and "btnSaveMemo" to pick a handler. I can see a quieter fix: keep the string callback and tidy the comparisons. That still leaves two lookups that must agree. Instead I'll pass the window a list of name and command pairs in the `TMainForm` constructor. The window turns each name into its control id once, into a map from id to `std::function<void()>`, and `Clicked` becomes a single find. Ids with no entry do nothing. With `emplace`, a duplicate name keeps its first command. The names are string literals, so the `string_view` in each pair outlives the constructor. I'm not sure what `ControlId` returns for a name that is missing from the layout, so that needs a look.

The form header loses `Clicked` and its `<string_view>` include. `main_window.h` gains `<map>` and the new `ClickHandler` struct. Includes move from `core/` and `ui/` to `engine/`, `os/` and `ui/model/`. While I'm in `btnSaveMemoClick`, the inline `reinterpret_cast` to `char16_t` should probably give way to an `AsUtf16` helper from the UTF-16 header. A test should pin that each of the three buttons runs its own command and that other ids run none.